The build with sanitizers turned on fails on the compile-time construction of the multi-row INSERT statement text in the insert_many namespace. The helpers that count and write that text test pointers against null and do arithmetic on pointers that may be null. The sanitizing build does not accept those comparisons as constant expressions, so `kText` can no longer be evaluated at compile time. The statement text itself must stay exactly the same. It still has to be built at compile time, and it has to compile under both normal and sanitizing builds.

Right now `Put` and `PutNumber` each take a `char* out` and use a null `out` to mean "only count". `Write` chains them and passes `out ? out + n : nullptr` at every step after the first. The size of `Text::text` comes from `Write(nullptr) + 1`, and the constructor calls `Write(text)` to fill the buffer. The problem is that `out != nullptr` and the ternaries are pointer comparisons inside a constant expression. Under a sanitizing build the compiler rejects them as non-constant, so `kText` cannot be initialized.

A local tweak won't do, such as comparing differently or passing a dummy buffer while counting. The null check is how the code tells the two modes apart, so the mode has to become an explicit flag. I'll make a small `Writer` struct holding `out`, a `counting` bool and a running `n`. Its `Put` and `PutNumber` write through `out[n]` only when not counting. This also removes the pointer arithmetic on `out + n`. `Write` then takes `(char* out, bool counting)`, builds the text through the writer, and returns `w.n`. The sizing call becomes `Write(nullptr, true)` and the fill becomes `Write(text, false)`. The null pointer is still passed in the counting case, but it is never compared or dereferenced.

For edge cases, `PutNumber` must still emit digits most-significant first. It must also handle a single digit through the do/while, and the `digits[8]` buffer is enough for the numbers that appear here (`i + 2`, up to `kLinesPerInsert + 1`). The counting pass and the writing pass must walk identical steps, or the array size and the written length will drift apart. Keeping one code path with a flag guarantees that. The trailing `'\0'` comes from the `= {}` initializer, as before.

A test should check that `kText.text` equals the expected statement for the current `kLinesPerInsert`: head, the comma-separated `( @p1, @pN )` groups starting at N = 2, then the tail. It should also check that its length equals the counted length. Beyond that, the sanitizing build compiling at all is the real check. Other places that evaluate constexpr text in that build probably deserve a look too.